When the update socket cannot be created, it pops up a message box by itself. The socket should not show UI. It should hand that text to whoever owns it, so the owner decides how to present it. The failure should still not end the update on its own, and tests should be able to see the message.

Right now, when Create fails, TarvikUpdateSocket's constructor formats the "Error on Connect" text with the WSAGetLastError number and calls framework::AfxMessageBox directly. So the socket depends on the message-box framework, and the test has to read the text from the fake host's messages. UpdateSocketOwner only has OnModuleLine and EndWithError. EndWithError is the wrong channel, because this failure does not end the exchange by itself. The dialog's silence count ends the update later. I'll add a separate owner callback, OnNotice, for failures that are told but not fatal. The socket calls it and returns, with no socket made.

Every UpdateSocketOwner has to implement OnNotice. That includes the test's Owner, which will collect the text into a notices vector, and probably the new session-side owner, which should show it. The rlimit test should now expect notices to be exactly "Error on Connect = 24 for 0" while errors stay empty.